Several text actions have no stored default settings: encode/decode, special transformations, reading time calculator, shuffle, quotes converter and text generator. Opening one of these for the first time, or resetting it, therefore gives no sensible starting values. Each of them should come with reasonable defaults, like the other actions already do.

storedDefaults switches on TextActionType and returns a Dictionary built with entries for each action that has settings, such as JSONtoCSV with Conversion and Delimiter, or yaml with Conversion. The six newer actions have no case here. They probably fall through to whatever the switch returns by default, so their settings start out unset. The fix is one case per action, using the same entries helper and in the same style as the existing cases. I am not adding a separate defaults mechanism, because this switch is clearly where every action's defaults live.

The keys have to match exactly the names each action's settings UI and its processing code read, so EncodingType, EncodeORDecode, SeparatedLines, TransformationType, WordsPerMinute, ShuffleType, KeepWords, GeneratorType, NumberOfElements, the min/max word and sentence bounds, NewLine, BreakCharactersInWords and PositionType all still need checking against those readers. For the text generator, each minimum must stay below its maximum: 4 to 16 words per sentence and 3 to 9 sentences per paragraph. I also want the reading speed to be a realistic 238 words per minute. A test should ask storedDefaults for each of these kinds and check that every key is present with the expected value and type.